The plug-and-play install stages its driver package, certificate and INF by path. It creates each folder level with plain path-based directory creation and moves each finished file into place with a path-based rename. If a folder is swapped or replaced between those steps, later work can land somewhere other than the folder that was checked. Folders and staged files should instead be created and renamed through the folder already opened. The existing failure behaviour must stay the same: a folder that cannot be created shows the create-path tip and leaves nothing behind, and a certificate or INF that cannot be put in place fails staging.

Today the plug-and-play tests inject their faults at the path-level calls. A `CreateDirectoryW` fault on the package folder or on its `AMD64` subfolder is expected to give `tip.createpathfail`, run nothing in the shell, and, in the subfolder case, leave no package folder. A `MoveFileExW` fault on a staged certificate or INF is expected to give `stagingFailed` and no printer. Those calls work on paths, so every step resolves the path again from the top.

I am moving folder creation to be relative to the handle of the level above, which goes through `NtCreateFile`. Each file is written under a temporary `.tmp` name and then renamed on its handle with `SetFileInformationByHandle`. The tests do not change what they assert, only where the fault is injected. `NtCreateFile` now stands for "this level can't be made", and `SetFileInformationByHandle` on `kPackage + name` stands for "this file can't be put in place". If the tests kept the old operation names, the faults would simply never fire and the tests would pass for the wrong reason.

Several other places have to agree with this. The fault-sweep expectations must treat `NtCreateFile` under Program Files as the create-path failure, but not for names ending in `.tmp`. They must also count opening the base as the same failure, and silence the listing for leftover temporary files. The clean-up walk now starts from the folder above the package folder, so a `CreateFileW` failure there belongs to clean-up. `NtCreateFile` needs a plausible error code in the injector table. The package-folder tests should use the same names, and should check that a subfolder made through the prepared folder's handle inherits the admin-only protection.